The test harness that starts program instances for a simulated user has loose ends. It includes two headers it no longer uses, the settings store port and the window layout header. It also defines two one-off local lambdas just to pass them into the services aggregate. Tidy this so the harness states only what it needs and the service wiring reads in one place, with behaviour unchanged.

Today `UserEnvironment::Start` names two locals, `program` and `hasTray`, each a capturing lambda. One returns the program folder under `root_`, the other reports `trayAvailable`. Their only use is as positional members of the `ShellServices` brace initializer, and the column alignment of that initializer forces wide padding. I want to pass the lambdas inline at their slot in `ShellServices`. They still capture `this`, and they still read `root_` and `trayAvailable` when called rather than when built, so a test that toggles `trayAvailable` after `Start` behaves as it did. I keep the order of the other members the same: dialogs, handoff, settings, tray, clock, files, dataFiles, desktopFolder, then nullptr, the journal pointer, watch and notifier.

The includes for `ports/settings_store.h` and `window/window_layout.h` look unused in this file. `ini_settings_store.h` probably brings in the settings port already, but whether anything here still relies on either header needs a quick compile check. There is no new behaviour to pin down. The existing tests that call `Start` passing unchanged is the check.